The helper that wraps a std::function as a self-deleting QRunnable for thread-pool tests lives privately inside one test file. Other tests need the same wrapper, so it should be shared rather than copied into each file that submits work to a pool.

This test file defines a local FunctionTask class, a QRunnable that stores a std::function, calls setAutoDelete(true) in its constructor, and runs the stored work in run(), so the pool deletes it. Other test files probably want the same wrapper, and copying it would give duplicate class names, and possibly ODR clashes if two such files end up in one test binary. I'll move the class into a shared FunctionTask.h next to RecordingLogSink.h, include it here, and delete the local definition.

The shared header must keep the same behaviour: an explicit constructor taking the work by value and moving it in, and auto-delete on, so callers here that hand a new FunctionTask to the pool still need no cleanup. The existing tests here are the check that nothing changed. I still need to add the header to the test target's sources if the build lists headers, and look for other copies of this class in other tests that can now use the shared one.